On Windows the command-line tool has two problems. The upload progress bar never appears, even when stderr is a real console. Paths containing non-ASCII characters are garbled or break messages. The ROM-bank-missing message should name the folder correctly in any script, and the terminal check should work on every platform, not only POSIX. Windows users then get the same feedback as everyone else.

In SendBank the terminal flag starts false. Only under a non-Windows guard is it set, and then only when ctx.err is std::cerr and ::isatty(2) is true. On Windows the progress bar handed to ThreadUploadHost is therefore always null. That guard is also the only reason this file includes unistd.h. RomMissing builds its message with where.string(). On Windows that converts through the narrow code page, so a folder name outside it is mangled or throws.

I'll use a shared helper from the command-line platform header that answers "is stderr a terminal" on every platform. That removes the local preprocessor block and the unistd include. The render path has the same isatty block, and it switches to the same helper. Repeating _isatty in each caller would only spread the ifdefs. For the message I'll use the UTF-8 path conversion from the path-text header, which other files adopt in the same way. A test should check that RomMissing keeps a non-ASCII folder name intact as UTF-8. It should also check that terminal stays false when ctx.err is not std::cerr. Whether the helper itself is correct on Windows consoles still needs a look.